Every time the table lists are refreshed, each visible table name is converted into a brand-new string, even when nothing has changed. Repeated refreshes churn memory and hand the two list widgets new string data each time. Unchanged names should keep their existing strings.

Today `FillTableLists` fills a local `TStringList` from `nxDatabase->GetTableNames` and skips names that contain `$`. It copies every remaining `std::u16string` into a fresh QString through `Q()`, then passes the result to `lxGroupTables` and `lxAccessTables`. Nothing survives between calls, so an unchanged schema still costs a full set of allocations. I will keep the last filtered QStringList as a member, `table_texts_`. At each filtered position, if the cached entry equals a `QStringView` over the new name, I append the cached QString, which shares its data. Otherwise I build one with `toString()`. I also keep the name list as a member, `table_names_`, so its storage is reused. I match by position rather than through a hash lookup because the list is usually identical or only appended to. An insertion shifts the later names and just costs fresh strings for them.

Edge cases follow. The cache only updates after `GetTableNames` returns, so a failure still leaves both widgets as they were. I still need to check that `GetTableNames` clears its target first, since a reused member must not accumulate names. A shorter list simply stops matching at its end. Both members need declaring in the class. A test should refresh twice and check that entries are shared (`isSharedWith`), that a renamed table gets new text, and that `$` names stay hidden.